Some source files break lines in a way the project's formatter would not. A short function body is split over three lines, and a single-statement loop body is wrapped. The test files wrap long calls and literals inconsistently. Running the formatter on its own then reformats these files. The code should match the formatter's output, so that later changes show only real edits and no layout churn.

This is layout only, with no change in behaviour. monoMask still creates a 1-bit Dib with a black and white palette, and the equal-size branch of copyImage still memcpy's each scanline for stride bytes. The layout differs because the formatter probably uses a wider column limit and allows short functions and loop bodies on one line. So monoMask's return fits beside its signature, and the for loop with its memcpy fits on one line. The related test file gets the same pass. There, long expressions are rebroken at the limit and trailing comments are realigned.

I run the formatter over the files rather than editing by hand, so the result matches what it would produce later. I should still check that the config actually sets these options. Otherwise a later run could undo the layout. Nothing else needs changing, and no new test is needed. The existing tests should pass unchanged, since token order and semantics stay the same. The one thing to watch is that the split adjacent string literals in the APNG test still join into the same 20 bytes.